When a maker's profile asks for the licence to be shown inline, the licence box takes the place of the picture and link, but the agree prompt stays where it was. It should sit just below the licence box, at the foot of the page, so the prompt reads naturally after the licence text and doesn't overlap it or float away from it.

Today ShowInlineLicence converts the licence to "\r\n" line breaks for the edit control, fills the read-only box, and hides licence_art, licence_prompt and licence_link. It never touches agree_prompt, so the prompt keeps the position it has in the picture-and-link layout. The inline box probably has a different height from those hidden pieces, so the prompt ends up overlapping the box or leaving a gap. The fix is to place the prompt relative to the box's actual bounds: top plus height plus a small fixed gap, kept as a named constant beside kProblemsShown rather than a bare number. Anchoring to the box's bounds instead of hard-coding a y-position keeps it correct if the box is resized in the form layout. I'll also extend the function's comment to say the prompt goes below the box.

This only runs when maker_.licence_inline is set, so the ordinary layout is untouched. I need to check that agree_prompt offers SetTop and that licence_box's bounds are final by the time this runs. A test should load an inline-licence profile and check that the prompt's top equals the box's bottom plus the gap, and that a non-inline profile leaves the prompt where it was.